Collecting the runs of deleted files from the "Deleted" folder is written out twice on the FAT drive: once for all deleted runs and again for the intact ones. The two copies can drift apart. Keep a single walk so both lists are built the same way, with no change in behaviour.

Today DeletedRuns walks DeletedDir with ForEach and skips live entries and folders. For each deleted file with a valid FirstCluster and nonzero Size, it computes the last cluster from Size and BytesPerCluster, capped at LastCluster(), pushes a TDeletedRun with the WrittenStamp, then sorts by First. IntactDeletedRuns repeats the same guards, the same BytesPerCluster/DeletedDir early return and the same walk, and adds its own test of whether the run's bytes hang together. I want one private helper on the drive that does the walk and the sort and takes a predicate on TFATFile. DeletedRuns then passes an always-true predicate and IntactDeletedRuns passes its intact check. Both keep their caching in the unique_ptr members.

I choose a std::function parameter over a template so the helper can stay a declared member in the header, which needs <functional>. The predicate runs only after the cluster and size checks, so it never sees a file with zero size or an invalid first cluster. The early return has to give an empty vector. Tests should pin that both lists keep the same runs, are sorted by First and have the clamped last cluster.